The app's launch and background hooks do not record anything in the click statistics today. The places for these rows are there only as comments. When the app opens, it should record a "FIRST" row and then an "open" row. The "FIRST" row carries 0 if the beginner guide is already done for the current version and 1 if it is not. When the app goes to the background, it should record "close". This lets the statistics tell first launches apart from return launches and count sessions. A click log that cannot be written must not stop the app. The tests should check these rows.

Right now `AppDelegate::recordOpen` works out `isGuideCompletedForThisVersion()` and then throws the result away with `Q_UNUSED`. The real calls, `DBOperator::insertStatisticFirstFlag("FIRST", …)` and `DBOperator::insertStatisticData("open")`, sit in "[statistics]" comments. `didEnterBackground` posts `GO_BACKGROUND` and has the "close" insert commented out in the same way. Nothing reaches the click log, so any later upload has nothing to send. The fix is to make those calls for real. The flag is 0 when the guide is completed and 1 otherwise, and "open" comes after "FIRST". In the background path I insert "close" after the notification is posted, and I leave a note that the click upload belongs there once it exists. I don't want a write failure to stop the app. Whether the `DBOperator` inserts fail quietly still needs a look, and the comment should state that expectation.

The launch tests in this file then have to check what lands in the database. In `FirstScreenFollowsTheGuideVersion`, every case launches again in the same process. If the database were shared, rows would pile up from case to case. So each case gets its own `QTemporaryDir` and points `Environment::instance().setHomeDir` at it, on the assumption that `DBOperator` finds its database through the home dir. That should probably be confirmed. Each case also resets `m_delegate` at the end so that the next launch starts clean.

I'll read the rows back with `DBOperator::getClickRecord()`. A "FIRST" row keeps its flag in the `time` field. I compare that value for "FIRST" and ignore the time on every other row, because real timestamps aren't deterministic. The expected list per case is "FIRST:1", "open:" for the missing, empty and older guide versions, and "FIRST:0", "open:" when the stored version equals the current one. That ties the flag to the same condition that picks `BeginnerCookbookController` or `FirstViewController`.

In `LifecycleNotificationsComeInOrder`, the test launches, then enters the background, then enters the foreground. It should end up with two "FIRST" rows, and apart from those the order should be "open", "close", "open". The foreground path also writes a new "FIRST"/"open" pair. That probably happens because `willEnterForeground` goes through `recordOpen`, which is worth checking. Where the "FIRST" rows fall in the order matters less than how many there are, so I remove them and count them, then compare the rest in order. The comment explains why they are counted separately. In the separate end-to-end `AppLaunch` test, I'll point the environment at the launched app's home for a moment and restore it afterwards, then check that a first launch logs "FIRST:1" followed by "open:".